Large models use far more memory than they should because every element carries its own full copy of its display attributes: layer, layer text, visibility, line type and width, colour id and RGB colour. In practice almost all elements share a handful of identical settings, so the copies are mostly duplicates. Elements with identical display attributes should share them, so memory per element drops. The public create, set and get calls must behave exactly as before. Changing one element must never affect another, and stored colours must keep exactly the values that were set, including -0.0 versus 0.0.

Today each element holds a `Display` by value. The creation routines here write straight into it: `dv_addvol3`, `dv_addfac3`, `dv_addvtx` and `dv_CreateAxis2` each set `display.layer`, `display.visible` and so on field by field. `dv_addvtx` also copies visibility and colour into the vertex's point, deriving the RGB value from `dv_ConvertGav2ColorIdToMaterialColorRgb`. Readers such as `dv_GetAxisAttribute` read `a->display.visible` directly. Each copy includes a `std::string` for the layer text, so the per-element cost is noticeable and multiplied across every face, edge, vertex, curve and surface.

The fix is to make the element's `display` member a small handle, `DisplayRef`, that points at a shared record. Equal records live once in `TheModel().displays`, an unordered set keyed by `DisplayHash` and `DisplaySame`. The default record is a static `kDefault` and never enters the set. Assigning a value that equals the current record does nothing. Assigning the default points back at `kDefault`. Anything else is inserted or found in the set. Node-based set entries keep their addresses when the set grows, so the stored pointer stays valid until `Model::Clear`, which empties `displays` after the elements are gone.

I want callers to go through a single `Edit` that takes a lambda, rather than one setter per field. The creation routines set three to five fields at once, and per-field setters would insert every intermediate combination into the set. Those records would probably stay there until the model is cleared. With `Edit`, the lambda works on a mutable copy and the result is stored once. `ApplyColour` already takes a `Display&`, so it fits inside the lambda as is. Reads become `display->field` through a const accessor.

There are a few edge cases to handle:
- **Vertex point in `dv_addvtx`.** The point's lambda reads `v->display->visible`. That is only correct because the vertex's own edit has already been stored before it, so the order of the two edits matters.
- **Colour equality.** `DisplaySame` compares the colour doubles bit for bit. That keeps -0.0 distinct from 0.0, so files round-trip what was set. It also makes a NaN equal to itself, which keeps the hash and equality consistent.

Everything else that touches `display` has to follow:
- the curve and surface creators;
- the shared layer, colour and attribute accessors, which now take `DisplayRef*` for writes and `const DisplayRef*` for reads;
- probably the file writer and any copy code, which still need a look.

Tests should pin down these points:
- Two faces created with identical attributes share a record, and changing the layer or colour of one leaves the other unchanged.
- Setting an element back to defaults releases it to `kDefault`.
- Getters return exactly what the setters stored, including -0.0 colour components.
- The vertex point takes the vertex's visibility and the colour derived from its id.
- After `Model::Clear`, new elements start from defaults with no stale records.